The ASCII case helpers in this string utilities file are each crammed onto one long line, unlike the surrounding functions such as Trim. That makes them harder to read and scan. They should be laid out in the file's usual multi-line style, with identical behavior.

LowerAscii and UpperAscii are static one-line helpers. Each one checks whether its char falls in 'A'..'Z' or 'a'..'z' and shifts it by 32 with a static_cast<char>, returning every other char as it is. Both are written as a single long line. The neighboring functions, like Trim and LowerCaseAscii, put their body on separate lines inside braces. The problem is only style: the lines are long, and two dense helpers sit together in a way that breaks from the rest of the file.

I'll keep the expressions exactly as they are and just put each body on its own line. That leaves the range checks, the ±32 offset and the handling of non-letters unchanged. I'm not changing the logic, the linkage, or the names, and callers such as LowerCaseAscii probably need no change. Since nothing observable changes, no new test is needed. Existing tests that cover case conversion should still pass as they do now.